Reading a whole file by path is unsafe to point at arbitrary user input today. A named pipe makes the open hang waiting for a writer, a folder or a device gets read as if it were a file, nothing caps how much is loaded into memory, and a failure comes back as "could not open" with no reason. I want one way to read a regular file in full under a byte limit. It should refuse anything else at once, and it should report a clear kind and message ("a named pipe, not a regular file", "over the limit of 4 bytes", the system's reason when the path is missing), so users see why.

Right now FileHandle::Open returns an optional handle, and the header tells callers to look at errno to learn why it failed. That is all a caller gets: no category, no message. It also opens whatever the path names. A FIFO opened read-only blocks until a writer shows up, and a folder or device is not refused at open time. Any code that reads "the file the user gave" on top of this can hang, or can read something that is not a file, and nothing checks size up front.

The fix in the implementation is to add a Result-returning OpenRegular that opens with O_NONBLOCK, so a pipe cannot block the open. It then fstats the descriptor and names what it found if the mode is not S_ISREG (folder, named pipe, socket, otherwise device), and clears O_NONBLOCK before handing the handle back so later reads behave normally. I prefer fstat on the open descriptor over a stat on the path before opening, because a stat first would still leave the blocking open on a pipe and would check a different moment than the one read. On top of that, ReadRegularFile checks the declared st_size against the limit and reads one byte past it, which catches a file that grows while being read, and it keeps no more than limit + 1 bytes. Error::FromErrno maps ENOENT and ENOTDIR to kMissing, EACCES and EPERM to kPermission, and everything else to kIo, each carrying strerror text. DescribeBytes formats the limit for the message.

In this test file I need sys/stat.h for mkfifo and mkdir. The tests should pin down several edges. A file of exactly the limit (5 bytes, limit 5) reads whole, and an empty file with limit 0 gives empty Data. Limit 4 on that same file gives kTooLarge with "over the limit of 4 bytes". A missing file and a missing parent are both kMissing with "No such file or directory". A path under a regular file is kMissing with "Not a directory". The pipe, the folder and /dev/null each come back as kNotRegularFile with their own wording, and the pipe case must return rather than hang. The strerror strings are probably those of the common C library, so the exact-match checks tie the tests to it.

I also want a direct check that OpenRegular itself refuses the pipe. For a regular file, the returned descriptor's F_GETFL must no longer carry O_NONBLOCK, since leaving it set would make later reads on some file types return EAGAIN unexpectedly.

For DescribeBytes the tests should fix the boundaries: 1 is "1 byte" (singular), 1023 is still "1023 bytes", 1024 becomes "1 KiB", 1536 is "1.5 KiB", and whole values in larger units print with no decimal ("100 MiB", "5 TiB"). Comparing Error values with EXPECT_EQ needs an equality operator on Error; that still needs a look in the result header.